The hostile-streams test runs its closed-stdout-and-stderr case against the "survive" data set with a short answer script. That run probably never reaches the point where the program writes its category list to the error output, so closing stderr is not really exercised. The case needs to drive a session that does print that list to stderr. It should confirm that closing both streams still leaves the .inf and .ps files identical to a normal run and still exits with status 0.

Today every row in the runs table builds its reference session from scratch_with_data_set("survive") with the file name survive.dat hardcoded. The survive.dat file is then copied into h.dat, and the redirected run is compared against survive.inf and survive.ps. The first row closes stdout and stderr with ">&- 2>&-" and feeds ONE_SPLIT as the answers. The comment claims only the prompts are kept out of the report, yet the category list goes to the error output. A data set and answer script that never print that list leave the "2>&-" half untested.

I want each row to carry its own data set. The first row uses "ctl" with an answer script that walks into the category listing and picks an entry. Its script is "\ny\ny\nn\n2\ny\nn\nn\n", and the "2" is probably the category choice. The other two rows keep "survive" with empty input. The reference session then comes from run_data_set(run.data_set, run.answers) instead of the hardcoded scratch helper. The input copy and the expected .inf and .ps names are all built from run.data_set. I still need to check that run_data_set sets up the scratch directory the same way scratch_with_data_set plus run_in did, and that a "ctl" data set exists. The test then pins down three things for each redirection: exit status 0, h.inf equal to the reference .inf, and h.ps equal to the reference .ps. I am also rewriting the comment to say that stderr carries the category list.